When the page calls a native function, its arguments are limited only by how many object members they hold, so large arrays of scalars pass through freely. The limit is also separate from the one already set for page messages. Worse, any argument text containing U+0000 reaches the function silently truncated, because framework strings end at that character. I want arguments handed over whole or not at all. They should be bounded the same way as a page message, and any argument holding a U+0000 text should arrive as no arguments, so the function refuses the call rather than acting on a cut value.

Right now readNativeCall walks the params element with countObjectMembers and compares the total against maxNativeArgumentMembers, which is 1024. That walk counts only members of objects, nested ones included. Arrays and their items add nothing, so a huge array of scalars or nested arrays passes. Strings are not checked at all, and qm::json::toVar turns them into framework strings that end at U+0000. A value like "a\u0000b" therefore arrives as "a". The call name already gets this treatment: a name containing '\0' is cleared. The arguments never had the same guard.

I want one recursive pass that answers a single question: can this value be handed over whole? It counts every element and stops as soon as the count passes the limit. It also fails on any string containing '\0'. Folding both checks into the same walk avoids traversing the tree twice and keeps the outcome all-or-nothing. Truncating, or dropping only the bad string, would hand the function something the page never sent. Returning no arguments matches the existing refusal path.

For the limit I'd rather reuse the page-message element bound, qm::frames::maxPageMessageElements, than keep a separate constant. That bound probably already exists and expresses how much a page message may hold, but I still need to confirm where it is defined and that it is counted in the same way. Under this scheme every array item and every object member counts as one element, and the params array itself counts too. So a flat array of bound−1 scalars is exactly at the limit, and bound scalars exceed it. Object keys are not checked for U+0000 here, since the existing key handling leaves such keys out. The file's header comment and the test file's description should change to match.

The tests should pin the boundaries exactly. That means one object of bound−3 members next to a string passes, while bound−2 fails. The same holds for two objects whose sizes add up across the limit, for a flat array at bound−1 versus bound, and for a single nested array at bound−2 versus bound−1. For U+0000 they should cover a top-level string, one deep inside an object and array, and a lone "\u0000". They should also check that U+0001 and a literal escaped backslash followed by u0000 still pass.